The web page's saver and the X11 host each drive the swarm on their own. Each has its own 10 ms tick clock, its own catch-up limit for late frames and its own handling of the transition slide. Each also keeps its own copy of the screen for the halves that slide apart. The two can drift apart in behaviour, and every fix has to be made twice. The web saver should run the swarm through the shared paced run, so both hosts pace ticks and the slide the same way. The page-facing results should stay as they are: the puts, Ticks and InTransition.

Today the page saver's Frame owns the pacing. During the transition it calls Tick once per frame. Otherwise it runs Tick while nextTickMs_ has come due, at most kMostTicksPerFrame times, and steps nextTickMs_ by kTickMs. If it is still behind after that, it restarts from now. When the slide ends it resets nextTickMs_ so the swarm goes on from now. It keeps changed_ and ticks_ itself. It also keeps a latest_ surface, which the snapshot source fills from displaySurface_ so the halves slide from the canvas as shown. The X11 host does the same job with its own NextDeadline and its own frameMs trick. That duplication is the reason for the change.

The shared pieces live in swarm/paced_run.h. I construct a swarm::PacedRun from the geometry, model settings, random and clock, plus RunSurfaces with the display and the startup view and no external snapshot surface, so the run takes its own copy of the display. Start then only fills startup_ from the canvas, clears pending_ and calls run_->Start(nowMs). I drop the explicit Cls, the initial full Stage and the frameMs = 0 setting, and I assume Start covers what those did. That assumption needs checking. Frame becomes: take the run's FrameChanges, stage each display rect from display_, stage each outer copy from changes.latest at its offset, then Gather. Ticks and InTransition forward to the run. The kTickMs, kMostTicksPerFrame, Tick, latest_, changed_, nextTickMs_ and ticks_ members go away, and so does <cmath>.

Tests should pin down that the first frame after Start puts the whole canvas. A long gap between frames must not burst past the run's per-frame tick limit. Every frame during the slide must take a step and put the outer halves from the snapshot. After the slide ends, ticks resume counted from that frame's time. The page-level hash of the display should match what the X11 host shows for the same seed and clock.